The channel and relay settings checks return a bare unsigned integer, even though the value is always one of the program's error codes (0, 16 or 17). Callers and readers cannot tell from the signature that it is a code. These checks should return the project's error-code type, in line with the other operations that report codes.

Today CheckRelaySettings, CheckChannelSettings and CheckSelectedChannels all return uint32_t. They already return kOk, and the comments document the values 0, 16 and 17. The implementations use the integer's truthiness in `if (const uint32_t code = ...)` to stop at the first non-zero result. The same retyping is happening across the project: calibration field gathering, restart and factory reset, comparison and verification reads, identity and history facts. So these checks should follow, and the header needs messages/error_codes.h. I am keeping the int channel parameter and the ChannelCheckSwitches argument unchanged.

In the implementation, RunChecks also has to return ErrorCode. The early-return tests should compare explicitly, `code != kOk`, in an if-with-initializer, rather than rely on conversion to bool. ErrorCode may be a scoped or non-integral type, so the explicit comparison holds whatever it is. The behaviour should not change. Out-of-range channels give kOk, errors are run before remarks, and channel 0 is checked before channel 1, each only when its select is non-zero. Callers that store the result in uint32_t still need a look. A test should pin down that the first refusing check's code comes back unchanged and that a clean model gives kOk.